Turning wireframe mode on in the terrain does not reliably reach every block that is currently built. Some cells, especially the water layer, can stay solid. Toggling wireframe should switch every existing cell's terrain and water block on or off together, so debugging views are consistent.

Terrain has a setWireframe toggle, and after runPass it holds a list of cells, each with a terrain block and a water block. My reading is that the toggle probably does not walk all of those. It may touch only the first terrain block or skip water entirely, so a debug view ends up half wireframe. The fix is to have setWireframe go over cells() and set the flag on both cell->terrain and cell->water. That beats special-casing firstTerrainBlock.

The test should build a real terrain and call setWireframe before the first pass. It should then record that firstTerrainBlock() exists and is not wireframe, which pins that the call acts on blocks existing at that moment. Calling it again after the pass should show every cell's terrain and water with the flag set. Turning it off should clear the last cell's water, which guards both the end of the iteration and the water path. I still need to check how blocks created in later passes should behave.